The systemd unit's stop time-out is fixed at 240 seconds, which is based on a 180-second vendor request. Order posts can now wait longer than that, and a stop must let an order post in flight finish and be recorded. systemd must not kill the service before then. The stop time-out should follow the longest vendor wait.

The unit settings header now holds a fixed kUnitStopTimeoutSeconds of 240, justified by the 180 s vendor request time-out. SystemdUnitText writes it straight into TimeoutStopSec. That bound no longer holds. FTP_APP can lengthen a post's time-out up to kVendorMaxTimeoutMs, which is 300000 ms. Order posts are also never abandoned by ShouldAbort, so a stop really does sit out the full post. With 240 s, systemd would kill the service mid-post, and a post the vendor may have accepted would go unrecorded.

I want the bound to live next to the vendor time-outs, so it stays tied to kVendorMaxTimeoutMs. The generic unit code should not know about vendor posts. So TSystemdUnitSettings gets a StopTimeoutSeconds field, defaulting to systemd's usual 90. SystemdUnitText uses that field, and RunInstall sets it from the vendor-derived constant. I remove the old constant and update the unit-file comment. A test should check that TimeoutStopSec in the generated text equals the setting, and that the installed value is greater than the longest vendor time-out.